A line receiver sometimes needs the line it was handed last while it handles the next one, for instance to check or take back the previous append. Today that view is overwritten as soon as the splitter starts building the next piece. The previous line should stay readable until the next take returns.

Today LineSplitter builds every piece in one buffer, line_. hand_out writes CR LF after it, resets length_, and hands a view over it to take(). The next feed copies bytes into line_ from the start again. So a receiver that keeps the view sees it overwritten while the next line is being assembled, and the comment promises no more than "until the call returns." Making each receiver copy every line would move a per-line copy, and possibly an allocation, into every receiver. A second fixed buffer costs one more kMaxPieceLength plus line-end of memory and no copying.

I plan to replace line_ with lines_[2] and add an index, current_. Both the building step in feed and hand_out use lines_[current_]. hand_out flips current_ after taking its view, so the next piece builds in the other buffer. The handed-out line then lives until the piece after next is built into its buffer, which is after the next take returns. A piece that spans several feed calls keeps current_ unchanged and length_ growing across them, so it is unaffected. I will also widen the take() comment: the view lasts until the next call returns or until the fed bytes change, whichever comes first.

A test should keep each view and check that the previous line is still intact when the next take arrives. This should hold across feed boundaries and for full pieces split from one long line.